The exception hierarchy has no classes yet for running out of memory, for misuse of the grid control's cell bookkeeping (a cell outside the grid, too many fixed cells), or for a bit index outside a bit set. The grid and bit-set code needs distinct exception types for these failures so that callers can catch each kind separately.

The header defines a small exception hierarchy. The stream errors (EFOpenError, EFCreateError, EReadError, EWriteError) all derive from EStreamError and inherit its constructors with a using-declaration. The new grid base, TCustomGrid, is documented to raise EInvalidGridOperation from SetFixedCols and SetFixedRows, with messages such as "Fixed column count must be less than column count". So that type has to exist. A TBits-style bit set needs its own error for an index out of range, and an allocation failure needs a named class too.

I am adding three siblings. They derive directly from Exception, not from EStreamError, because none of these failures has anything to do with streams. Each inherits Exception's constructors in the same way, so the message-formatting constructors work unchanged. A brief comment above each one explains its purpose. Tests should check that SetFixedCols with a value not less than ColCount throws EInvalidGridOperation, and that an EBitsError can be caught as Exception.